Closing the transfer window while trunk IDs are being uploaded should end the upload at once, not let it run on against a closed port. No further ID commands should go out after the close. The trunk log should keep exactly what was exchanged up to that point, so a user can still see how far the upload got.

The ID upload walks through the bank's IDs and sends a "TG" line for each, logging sends and replies to the trunk log. I can't yet be sure how a window unload mid-loop is handled here. The sibling window tests check that Delete Bank and a channel send stop when the window closes. I probably need the ID loop to check the same "unloaded" state after each wait for a reply, and to leave without reopening or rewriting the log. Truncating or clearing the log on exit would be the wrong fix, because the partial log is the useful record.

The test fills bank A on a BC250D. It closes the window from the clock's event hook once "BAF I A B0" has been sent. It asserts the close happened and that "TG A B3 012345" never went out. It then pins the whole log content: the count replies, the B0 ID line, "OK", the "DATA id:  OK" line and the final "BAF I A B0". A short run_limit of 0.05 keeps a hang from passing silently.